The server data source returns no file importer, so callers cannot import workbooks through it. It should own its workbook importer, available from the start and at the first import stage, even after a failed export or read.

Today the server data source's FileImporter() returns nullptr, and the failing-reads test pins that down. Any caller that wants to import a workbook through this source gets nothing back. The source should own its importer instead of relying on one supplied or attached from elsewhere. That keeps the importer's lifetime tied to the source, and every caller sees the same object. I will probably create it with the source, so it already exists when it is first asked for. Creating it lazily inside FileImporter() would also work, but a getter that builds objects as a side effect is harder to reason about.

The edge case worth pinning is the state after failures. In that test, ExportDocs fails and ErrorMessage() stays empty. The importer must still be there, and untouched at its first stage, isImSourceFile. So I will change the test's expectation. It will assert the importer is non-null, using ASSERT_NE so it does not dereference null, and then check ImportStage().